When the plug-in loads on Linux with DISPLAY set, it creates JUCE's window-manager atoms up front. It does this by opening its own Xlib connection. If the X server accepts the connection but never answers, Xlib waits for ever. That happens with a stalled ssh X forwarding or a frozen server, and the host then hangs while loading the plug-in. Loading should never block on the X server for more than a short, fixed time. If the server does not answer in time, loading should go on without the atoms, and nothing from the attempt should outlive the load.

Today internWindowManagerAtoms reads DISPLAY and returns false when it is unset or empty. Otherwise it dlopens libX11.so.6 and looks up XOpenDisplay, XInternAtoms and XCloseDisplay. It opens a private connection, interns every name in kAtomNames and closes the display, relying on the close to wait for the server. Every one of those Xlib calls can block without limit. XOpenDisplay waits for the setup reply, and both XInternAtoms and XCloseDisplay wait for round trips. A server that accepts the socket and then goes silent therefore freezes the host's load.

Running the Xlib work on a helper thread with a timeout is the obvious other route, but it is a poor one. A thread stuck inside XOpenDisplay cannot be cancelled cleanly. It would be left behind holding a connection after the load returns, or the load would have to join it and block anyway. Xlib offers no per-call timeout either. So I want to speak the X protocol myself over a plain socket: parse DISPLAY, connect, send the setup with whatever authorization applies, issue InternAtom requests and read the replies. Every connect, read and write is then bounded by one shared deadline. This also drops the dlopen of libX11, since nothing from Xlib is needed any more.

The pieces go in their own headers so they can be tested alone. The first parses the display name, which must reject an unset or empty DISPLAY and cope with host, display number and screen. The second is a deadline object built from one duration, set to 500 ms for the whole sequence from name look-up to last atom. A local display answers in milliseconds and a slow ssh link needs a few round trips, so this is generous without being a real stall. The third connects to the server, covering the Unix socket for a local display and TCP for a remote one. The fourth finds the authorization for the connection and display number, probably from the Xauthority file. The last interns the atoms and returns true only once every reply has arrived, so the atoms exist when it does. The descriptor is closed with ::close on every path after a successful connect.

Edge cases: a connect that fails returns a negative descriptor, and the function returns false. A missing or unmatched auth entry should still try the setup without credentials rather than give up. A server refusal during setup, or a short read, must return false rather than loop. The deadline has to cover the total time, not each call on its own.

Tests should pin down DISPLAY parsing for empty, ":0", ":1.0" and "host:10.0". They should check that a listening socket which never replies makes the whole attempt return false within roughly the deadline. They should also check that a fake server answering setup and InternAtom makes interning succeed, and that the descriptor is closed in both cases.